The GNSS simulator keeps a running count of epochs it has sent and exposes it publicly, but nothing needs it any more. It only adds shared state to the emit path. Please drop that count and its accessor so the class only offers signals that are actually used.

Right now EmitEpoch bumps the atomic m_sent at the end of both of its paths. In replay mode that happens after WriteAll and after ReplayDone is updated. In the normal mode it happens after every chunk is written to the pty under m_writeMutex. EpochsSent() just loads that value. The count is also loose. It goes up once the writes are issued, not when a reader has taken the data. The early return when linkPath is set but the line is not known to be open skips it. So it is easy to read more into it than it means. I could tighten what it counts, but nobody relies on it, so removing it is simpler than defining it precisely.

Removing it touches only the increment sites, the member, and the accessor. ReplayDone and HungUp stay as the status signals. Before deleting it, I still need to search the project, especially tests and any harness code, for EpochsSent callers. Any test that waited on it should instead probably observe ReplayDone or the data that arrives at the pty. A clean build is the main check, and existing emit tests should still pass unchanged.